Percentile estimates are off where they should be easy. A handful of values gets merged into a single centroid, so the 75th percentile of 1, 2, 3, 4 comes back as 2.5 instead of the exact interpolated 3.25. Because the merge limit is an absolute weight, the rank error also changes with input size. Small inputs should be answered exactly, and the rank error should stay within about 1% at every size, including after merging segment digests. Percents outside 0 to 100 should be refused, and asking for many percents should not cost one pass over the centroids per percent.

Today `compress` sorts the centroids and merges neighbours while their combined weight stays at or under `compression_ * sqrt(q (1 - q))`, where q is clamped to [0.001, 0.999] and the limit never drops below 1. That limit is an absolute count of values. At compression 100 it is about 50 at the median, so four values collapse into one centroid. On large inputs the same limit is a smaller and smaller share of the ranks, so the accuracy depends on how many values came in. `quantile` walks the cumulative weights with target `total_ * p / 100` and interpolates from the previous mean. Even with unit weights that is not the usual percentile: 1, 2, 3, 4 at p25 gives 1, where linear interpolation gives 1.75.

I want two changes in `compress`. First, while the list holds no more than `saturating_u64(compression_ * 5)` centroids, skip merging entirely: record `compressed_size_` and return, so every value keeps its own centroid and small inputs are exact. Second, past that size, make the limit relative: `total_ * sqrt(q (1 - q)) / scale`. Here q is the rank share at the centre of the merged pair, `(cum + w / 2) / total_` clamped to [0, 1], and `scale` is `compression_`, or 1 when compression is below 1. This bounds each centroid's share of the ranks rather than its weight, which keeps the rank error flat across sizes and leaves roughly compression × π centroids. I keep the floor of 1 on the limit.

The weighted mean of two neighbours can round just past one of them. The next compression treats what it left as already sorted, so I clamp the result between the two means, in a small helper `merged_mean`.

For the estimate, each centroid stands at its centre: the weight before it plus half its own. Percent p asks for rank p / 100 × (total − 1), counted from the first centre, and I interpolate linearly between the two bracketing centres. With unit weights this gives the exact percentile. A target at or before the first centre returns the first mean, and one at or past the last centre returns the last mean. The total is summed from the centroids.

Rather than rescanning per percent, I add a batch `quantiles`. It stable-sorts the indices of the percents ascending, with NaN last, walks the centroids once, and writes each answer back in the caller's order. `quantile` becomes a one-element call.

`percentiles_result` then takes all estimates at once. Percents that print alike through `shortest_fixed` share one entry, with the later estimate winning. I track names in an `unordered_map` so thousands of percents do not make building the result quadratic, and I reserve the values up front.

The parser should refuse percents outside 0 to 100, NaN included, through a negated range check. It should also cap how many percents one aggregation may ask for, since each one becomes an entry in every bucket. The header comment on `TDigest` has to describe the new merge rule and the batch method.

Tests should pin down exact small results: 1, 2, 3, 4 given out of order yields 1, 1.75, 2.5, 2.8, 3.25 and 4. The digits 0 to 9 give 0.09, 0.9, 4.5 and 8.1. A rank-error check against exact percentiles should cover uniform and skewed data across many sizes, fed to one digest or merged from several, staying under 1%. Duplicate percents must still yield a single entry, and the parser tests should cover the new refusal messages and the cap boundary.